When several pedals are updated in one batch run and a pedal's MIDI port fails to open because another program already holds it, the summary table only repeats that box's "cannot open" text. Nothing tells the user why, or that closing the other program would fix it. The single-pedal path is getting an explanation for the same case, and the batch run should match it: after the summary, if any pedal failed because its port was busy, print one note on the error stream saying that another program holds the port. The exit status stays as it is.

Today Summarize walks each run's outcome and builds a PedalResult. For kFailed it loads the box's message text and nothing more, then prints the table with BatchView::PrintSummary to `out` and works out the exit code from anyFailed and the mismatch flags. It takes no error stream, so it cannot print a diagnostic. The outcome can already say whether the failure came from a busy port through outcome.PortBusy(), which the single-pedal RunOnePedal is about to use to call PrintBusyPortHint(err). I want the batch path to reuse that same hint so the wording lives in one place, the shared busy_port_hint header.

I'll add an `err` parameter to Summarize and pass RunAll's `err` through. In the kFailed case I'll set a flag when PortBusy() is true, and after PrintSummary I'll print the hint once if the flag is set. I print it once rather than once per row because many pedals can fail the same way, and the table already names which ones failed. I print it after the table, not in the middle of the view's output, so the summary stays whole. The hint goes to `err` because it is advice, not a result. RunOnePedal gives the busy hint instead of the --out/--in hint, and I'll leave the batch path with no port-choice hint at all.

The exit code logic does not change, and neither does the interrupted message, which RunAll still prints after Summarize. A test should pin down three things: a batch with one busy-port failure prints the hint exactly once to the error stream, two busy pedals still give one hint, and a failure that is not a busy port prints no hint.